The metrics exposition lists action counters and duration summaries for store_in, pipe, maildir and other kinds, but has nothing for the add_recipient action. Operators cannot see how often it runs, how often it fails, or how long it takes. It should report these like every other action kind.

This file looks like a golden or expected metrics output. It lists quorvane_actions_total with success and failure series for each action kind, and quorvane_action_duration_seconds_sum and _count for each kind. maildir is the last kind in both families. Every kind shows up even when its value is zero; maildir, for example, shows 0 for both results. So the exposition probably walks over a fixed list of known kinds. add_recipient is missing from that list, and that is why it never appears.

The matching code change probably adds add_recipient to the kind list or enum that drives the metrics. That way it gets zero-initialised series like the others, rather than creating series lazily on first use, which would break the every-kind-always-present pattern. The order matters for a golden comparison. add_recipient comes after maildir in both families, so the new kind has to sit last in that enumeration. The add_recipient action also needs to record its outcome and duration, which still needs a look. The test should pin down that all four zero-valued add_recipient series appear in that position.